The main window's network features do nothing yet. The time command never asks a time server, so the user is never shown the server time beside the local time and can't correct the clock. The mail count never changes, because the mail settings are read but no mail checking runs. Transparency isn't applied, and the tray picture is never kept. I want the time command to ask before setting the clock, or to set it silently when automatic setting is on, and to report any refusal or connection failure. The mail count should follow each check, with failures marked.

Right now the main form has no network clients at all. ReadSettings fills State.MailHost, MailUser, MailPass and MailPort, but nothing uses them. The mail password goes through a private DecryptText helper on the form. Several drawing and transparency steps, such as ApplyTransparency, ClearSkin and MakeTrayText, only record their names with Note. The form also has nowhere to keep the loaded skin's widgets, its glyph list or the last tray picture.

The need is mostly wiring. An SNTP client and a POP mail checker have to live on the form, their callbacks have to reach handlers on the form, and the time command's dialog logic has to go somewhere. I'll create TSntpCli and TMailChk as Qt children of the form and hold them as raw pointers, so the object tree owns them. I'll give them the design-time values: port 123 with a 5 second timeout for time, and port 110 with an 8 second timeout for mail. Text decryption moves to a TEncrypt member, so the form's own DecryptText goes away and ReadSettings calls encrypt_.DecryptText. ReadSettings also pushes host, user, password and port into the mail checker as it reads them.

Reading and setting the clock must be testable without touching the real system clock. So MainFormEnvironment gets a shared WallClock and a unique SystemClock, and the form falls back to DefaultWallClock and MakeSystemClock when they are unset. I prefer this to calling system time directly inside the handlers, which would make the ask-then-set flow impossible to check. The wall clock is shared because the SNTP client needs it too.

The edge cases are mostly in SntpCliGetNtp. In automatic mode I set the server time with no question, but a refusal still gets a warning. In the asking mode, the user may take a while to answer, so I compute the corrected time from LocalNow at the moment of the answer, not when the box opened. SetLocalTime can refuse, and then the error text must be shown instead of the success message. When messageBoxes is null, the handlers must not dereference it; in the asking mode that also means the clock is left alone. A timeout counts as an error for both clients. For mail, an error sets MailCount to -1. SntpCliDisconnected re-enables the NTime entry, which is probably disabled while a query runs.

The header also gains the skin state the drawing code needs: Widgets, GlyphList, a TFormRgn background child filling the window with fuchsia as its transparent colour, a TTransparentSkin, and trayImage_ with an OnTrayImage hook that ShowTrayImage calls once the tray icon exists. ApplyTransparency can then apply State.TransParency through the transparent skin. The other stubs need real bodies, which I still have to check against the skin classes. kMegabyte looks unused, and I'll drop it if nothing else needs it.

Tests should pin down these behaviours. The question text shows the server and local times in the expected layout. OK sets the clock to the answer-time local clock plus the error, then shows the confirmation. Cancel sets nothing. A refused set shows the refusal text and no success message. Automatic mode is silent unless the set is refused. A failed or silent query shows the connection warning and re-enables the time entry.